When a journal is replayed (resumed, played back or cast), a mismatch between the game and the recording is only caught at the next home menu, where the checkpoint checksum is compared. Until then the replay keeps feeding recorded keys and words into a game that has already gone another way, and the error points far from where things really split. Each recorded key or word should carry a small check of what the game had shown just before it, so replay stops at the first input where the screens differ. Journals should not grow noticeably.

Today a key or word record ends with one number, its delay in milliseconds since the previous input. ReadRecord and ReadExtended read it with TakeNumber, and EncodeRecord writes it with PutNumber. Nothing in an input record ties it to the screen it answered. Checkpoints carry a checksum, but they are only written at home menus, so AtRest is the only place where what was shown is compared. The platforms already keep a running digest of what was shown since the last home menu, so the information is there. It is just never written per input.

I'll fold four bits of that digest into the number that already ends each input. The timing becomes delay shifted left by four, with the low nibble holding check. A separate field would cost at least another byte on every keystroke. This way each input still ends with a single number, which probably stays as short as before for typical delays. To keep the shifted value inside 32 bits, the delay has to be capped: LongestDelay is 2^28−1 ms, about three days, and longer gaps are clamped to it with std::min on write. On read, TakeTiming splits the value back into delay and check and keeps the existing Cut/Bad handling for a missing or overlong number. Checkpoints and take-backs are unchanged, since they carry no timing. The format version constant stays at 1 in the header. I still need to check how journals written under the old layout should be treated, because their delays would now decode differently.

Elsewhere, Record gains a check field. RecordingPlatform fills it from the digest. NextKey and NextWord take the current checksum, and NextInput throws Diverged when the low nibble differs. The resuming, playback and cast platforms pass digest_.Value(). Tests should round-trip every check value from 0 to 15, a delay exactly at LongestDelay, and one above it that comes back clamped. They should also cover a replay whose check mismatches, which must throw at that input and not at the next home menu.